A select over two channels can race when both channels get a value at the same moment from different threads. The winner's completion cancels the loser while the loser is itself completing on another worker, and ThreadSanitizer reports a data race on the cancellation slot. Completions must not race with cancellation emitted by the slot's owner.

Right now the posted completion in PendingOp fetches the handler's associated cancellation slot and clears it when it is connected, and only then invokes the handler. The header comment justifies this by claiming the slot's owner always emits on the same strand as the completion. That holds for a task's own frame, but not for an operation inside a parallel group. That operation has no executor of its own, so get_associated_executor falls back to the runtime's executor and the completion runs on any worker. Meanwhile the group emits cancellation from wherever its first child finished. Clearing the slot there frees the cancellation handler while the owner may be running it.

The fix is to leave the slot alone in the completion. I could think about locking around the clear, but the slot is not ours to synchronize. It is safe to leave it because the registered handler looks the id up under the primitive's lock, so a late emission finds nothing. The owner frees the handler when it reuses or drops the slot. I'll rewrite the comment to say this. A test should drive a select with both channels sent to concurrently from two threads, repeated many rounds under ThreadSanitizer. It should check that the result is 0 or 1 and that neither value is consumed.